kvinfo, like the other command-line tools, gives no proper answer to --help, -h or --version. A user cannot learn from the tool itself what it prints or which options it takes. Each of these flags should print a short description on standard output and exit with 0.

Today kvinfo's main goes straight into BVStatusData::initialize and builds a BVCmdLine parser with hooks that route exit codes through Tools::parserExitCode. Whatever help the parser gives is only its own generated text. Nothing says in plain words what kvinfo reports: format, size, pixel layout, magnification range, dynamic range, background and no-data, georeferencing and metadata. The other tools (kvexport, kvencode, kvsample, kvsynth, kvstatus) are getting the same treatment through the shared Tools::answerHelpOrVersion. So I give kvinfo its own kUsage text and call that helper first in main.

The call goes before any initialization or parsing. That way --help and --version end the process with 0 before the parser can reject the argument list or need a FILE. The usage text lists only --json. Per its header comment, the helper itself appends the options every tool shares. A test should run kvinfo --help, -h and --version with no file, then check for exit code 0, output on stdout, and the usage line. It should also check that a normal run with --json is unchanged.